When the laser output faults, the only place the reason shows is the status-bar field, and it is cut down to a fixed width. Long reasons get clipped mid-text. A long device name can push the rate and the armed/dark state out of view. The field's width also jumps as the buffer fill changes.

I want the fault reason readable in full, with a way to reconnect close at hand, including from the Laser menu. The status field should always show the rate and state whole and keep a steady width. The Stop Laser and Reconnect buttons should be reachable by keyboard.

Today updateStatusField takes the whole of statusText() and elides it in the middle to FieldTextWidth (240). That one string holds the name, the rate, the fill and the state, or the name and the fault reason. So a long device name and a long fault reason compete with everything else, and the middle elision can cut away exactly the part that matters, such as whether light is going out. The tooltip carries the full text, but nobody hovers to find out why the laser stopped. The label also has no minimum width, so when the fill percentage changes from one digit to three, the label resizes and the status bar shuffles its fields.

I don't want to simply raise the width: the status bar has other things to show. Instead I'll elide only the name, on the right, to a fixed FieldNameWidth, and rebuild the text around the shortened name. I'll split statusText into a part that takes a name, and factor out deviceName(). While connected, I'll give the label a minimum width equal to the widest text it can show: a full buffer, plus whichever of "dark" or "armed" measures wider. A `widest` flag on statusText produces that string. In the Faulted case the field then says just "fault". The full reason goes into the tooltip and the accessible description.

The full reason needs a home, and a wider status bar isn't one. A bar above the views fits better: a QToolBar holding a frame with a warning icon, a word-wrapping label, a Reconnect button and a close button. A toolbar lets the window place it with its usual top-area machinery, and the window has to add it via messageBar(). The difficulty is that a wrapping QLabel asks for width proportional to its text, which would make the toolbar demand the window's width. I'll give the label an Ignored horizontal policy and wrap it in a small QFrame subclass. That frame reports a modest minimum width and a height from the layout's heightForWidth at its actual width, and it calls updateGeometry when its width changes. This way the window decides the shape and the text only decides the height.

Then there is when the bar shows. It shows while faulted and a device is in use, unless the user closed it. The closed flag resets on every transition into Faulted, in both statusChanged and outputFaulted (outputFaulted may arrive without a status change), and on reconnect(). The bar only shows once it has a parent, mirroring how the field is handled. The destructor must delete it if no window ever took it. Device names come off the network, so I'll pass them through printableText to escape control characters in the field and the bar alike. The label is also set to plain text.

Beyond that, I'll add a Reconnect action to the Laser menu, enabled only when a device is in use. The Stop and Reconnect buttons move from NoFocus to TabFocus with autoDefault, so a mouse click still leaves focus with the window. After the field changes width I'll invalidate the status bar's layout, since a setMinimumWidth alone may not relayout the permanent widgets promptly.

Tests should pin down the following. The menu entries and their order include Reconnect, and Reconnect is disabled without a device. After a fault, the message label carries the whole reason at various window widths, and the bar can be closed and comes back on the next fault. With a long device name in a 650-wide window, the field still shows the rate and the state whole. The Stop button's old NoFocus check has to go, replaced by a check that the laser buttons take focus.